Two test suites each build a solid red test clip by spelling out the same long ffmpeg argument list. Only the size and length differ. This duplication is noisy and the copies can drift apart. Both suites should get such a clip from the shared test fixtures, giving just a name, length and size.

Right now TestNative::initTestCase calls m_files.ffmpeg with a hand-written lavfi argument list. It makes a 320x180 red picture at rate 25 for 30 seconds, encoded yuv420p with libx264 ultrafast. The media player's pictureIsDrawn test repeats the same list for a 1920x1080, 3-second clip. Only the size and duration change between the two. So I want one fixture method, redClip(name, seconds, size), next to videoClip and toneClip. It formats the size into the color source and passes the seconds through QString::number. I keep size as a required argument, because each caller picks it for a reason: here it must be smaller than any screen, yet wider than the picture area.

The produced files should be the same as before. 30 and 3 format as "30" and "3", so the -t argument is unchanged, and the other arguments stay identical. The existing QVERIFY that the path is non-empty still covers a failed ffmpeg run. The Fixtures header needs the declaration. Both call sites switch to the method, and nothing else in this file changes.